Every conversion entry point, including the QM270T record builder, repeats the same block: reject null paths, open the image, create the output file, and print an error on failure. I want one shared version of that startup so messages and failure handling stay identical everywhere.

In MontaRegistros_QM270T the start is hand-written. It returns kFalha (0) if imagem or saida is null. Then it reads the ImagemAntiga and prints "Erro ao abrir arquivo " plus the path on failure. Then it creates the ArquivoSaida and prints "Erro ao criar arquivo " plus the path. Only after that does ConversaoFamilia run. The other listing and record entry points copy this same sequence, so I'm moving it into a shared helper that takes the two paths, the image and the output object, plus an optional custom open-error prefix that MontaRegistrosFamilia needs for m.erroAbrir. QM270T has no pasta argument, so a single helper call covers it, and it still returns its own kFalha.

One difference: img and arquivoSaida are now constructed before the null check. That only matters if their constructors have side effects, which I should confirm. The QM270T call relies on the helper's default prefix, which is probably the same "Erro ao abrir arquivo " text; I need to check that.

Tests should pin down the three failure paths:
- A null path returns 0 with no message.
- A missing image prints the open error with its path.
- An output that cannot be created prints the create error.